Every top-level window (main, input, data) handles its kept place on screen with its own copy of the same move, resize and show handling, and the copies have drifted. The data window, unlike the other two, has no guard while it is being placed, so it probably reports its own placement back as if the user had moved it. All three should share one consistent behaviour.

Today PlaceWindow converts the kept twips rect to pixels and pulls it onto the screen's free area with OnScreen. If the window is hidden, it also stores that rect in a dynamic property, then moves and resizes the window. PlaceOnShow, called from each window's showEvent, reads the property back, clears it and places the window again. Each window also overrides moveEvent and resizeEvent to report SavedPlace to the program. MainWindow and InputWindow wrap placement in a placing_ flag so their own moves are not reported. DataWindowWidget has no such flag, so a placement while it is visible feeds straight back into dataWindow.Resize. The report conditions also differ: the main window checks closing_, and the other two check whether the app has ended. Keeping a pending rect in an untyped QObject property is also fragile.

I want one small object per window that owns the pending rect, the placing guard and the event hooks. It takes a callback that reports a rect and a predicate that says when reporting is allowed, and it is built in each window's constructor. This keeps the differences as parameters instead of copied code. The helper file keeps only the conversions and OnScreen, which becomes public for the keeper, and it no longer needs QVariant. The ActivationChange paths call the keeper's saved(). The data window's check now needs isVisible and ended spelled out inline. The window headers probably still declare the old overrides and placing_, so they need cleanup. A test should pin down four things. A hidden window placed and then shown lands on the clamped rect. A programmatic place, including on the data window, is never reported. A user move is reported only while the window is visible and the predicate holds. An oversized rect is shrunk to fit the screen.